A course can today be exported only as a folder that is opened with the KOA viewer. Learners who have nothing but a browser cannot use it. The course should also be exportable as a folder that plays in any browser, whether index.html is opened straight from disk or the folder is put on a plain static web server. This should be available from the composer's menu and from the command line as `export-web PKG.kof DIR`. It should follow the same rules as the existing export: the skin it carries, readers' access to the files, and refusing to overwrite a target that already exists.

The existing export keeps several of its steps as private helpers in an anonymous namespace. `exportedSkin` picks the skin folder to carry. It keeps the course's skin only if the name is non-empty, is a plain file name, and names an installed folder. Otherwise it falls back to `DefaultSkin` ("Classic"), and it logs a warning when a named skin is missing. `writeFileWhole` writes bytes and throws a `KoaError` with `PathFileAccess` on a short write, a failed flush, or an error on close. `openToReaders` adds group and others read permission to everything in the finished folder, and adds exec permission on folders. `moveIntoPlace` moves the staged folder to the target with `renameat2` and `RENAME_NOREPLACE`. If that call fails with EINVAL or ENOSYS, it checks for an existing entry or symlink and only then falls back to `std::rename`.

A web export needs almost all of these steps. It needs the same skin choice so that the pages look the way the renderer shows them. It needs the same guarded file writes, the same opening of permissions for learners, and the same no-replace move so that an export never replaces a folder that appeared in the meantime. Copying the helpers into a second file would let the two exports drift apart on exactly the rules that matter most. So I am moving them, together with the default skin name, into a small shared header of export steps that both exports include. They can no longer live in an anonymous namespace. They will probably stay in `koa::distribution` and keep using the `lcExport` logging category, which I still need to check is visible from the new place. `readCourseHeader`, `markReadOnly` and the viewer-specific code stay where they are, because only the viewer export uses them.

The edge cases carry over unchanged because the bodies move as they are. A foreign or empty skin still exports as Classic, and only an empty skin exports without the warning. File systems without the no-replace rename still get the check-then-rename fallback. Missing permission changes are ignored quietly, as before. A target that already exists must make the web export fail with the same `ExportExists` message the viewer export uses.

Beyond the shared steps, several other pieces have to change. There is the new web export unit itself. The command line needs the `export-web` shape with two arguments and a usage text. That command should make playable copies of media first, as `export` does, and print the path to index.html. The composer needs a menu entry that asks for a folder, waits during the export, and reports either where the course went or why it did not.

Tests should pin down the following. The exported folder plays in a real browser engine both when opened from disk and when served by a static server, which is best run as a parameterised test. A second export to the same folder reports `ExportExists`. The exported `course.js` carries the course's module names. The existing export tests should also keep passing, which shows the refactor left the viewer export's behaviour unchanged.